The test that checks a stop ends every reading of the calendar writes the calendar file only once, before it loops over its cases. If an earlier case leaves the file altered or gone, later cases fail or pass for the wrong reason. Each case should begin from the same known file so it is judged on its own.

Right now the test makes the private directories, writes `text` to `calendar_file_path()` a single time, and then loops over a list of cases with the stop already requested. For each case it expects `Stopped` to be thrown and the file to still read as `text`. The file is shared by every case. If one case did change it, the next case's check would be measuring leftover state, and the failure would show up on the wrong case name in `SCOPED_TRACE`. A later case could also pass only because an earlier one happened to leave the file in a certain shape.

I'll keep the directory creation where it is, since that only needs to happen once. I'll move the atomic write into the loop, right after `SCOPED_TRACE`, so every case starts from the exact same bytes. The assertions stay as they are. Each case's comparison with `text` then pins "changes nothing" to that case alone.